Saving a project is not all-or-nothing across its files. If the program stops halfway, the folder can hold some module files from the new save and others from the old one. A module that occupies several plan cells can have its file written more than once. The user is asked about another project's module files even when they already hold exactly the values being saved. The set of a project's own files is also not right after loading a project or after "Neue Anlage" on an existing name. A save should leave the old project whole or the new one whole, and should ask only when something would really change.

Today Save_plt writes the project file Pfad + File and one LNCV file per module. Each single file is replaced completely or not at all, and the project file goes in place only after every LNCV file is written. That protects each file alone, but not the set. If the program stops between two module files, the disk holds a mix, and nothing tells the user afterwards. ModulDateiname also speaks loosely of "the file that saving writes for cell z". It says nothing about which cell of a module owns the file, so a module spanning an input 2 or further blocks is not pinned to one writer.

I want each module file written exactly once, from the cell that holds the module (Modulzelle). The project file still names it from that cell and from a linked input 2 whose link state is not 2, because the file format expects that. Ordering alone cannot make the set whole, and keeping the project file last is what the code already does. So every file is first written beside its old one, and only when all are written do they replace the old ones together. A save interrupted midway then leaves a trace in the folder. The next time that folder is used, that trace is finished or dropped, and the user is told in a box which result came out: old project whole, new one whole, or which files come from which save. Failures caused by the machine get a German message in "Anlage speichern" that says the old files are unchanged, and false is still returned so Geaendert stays set.

The question about foreign module files stays, but it is narrowed. A file that exists and already holds the values to be saved is left alone without asking. After "Speichern unter" into the original's folder, the question names the original project. The list of own files needs more ways to be set. A load resets it to the files the loaded project file names (Moduldateien_neu). "Neue Anlage" on the name of an existing project adopts that project's module file lines (Moduldateien_uebernehmen). A module whose file was missing at load, and which the user kept, must keep naming that file without any save writing it (Moduldatei_verweisen). That link ends when the module leaves its cell or gets an address of its own. ModulDateiVon(x, y) gives the file for any cell of a module, including such a kept name.

Callers have to follow. The load path probably calls Moduldateien_neu. The "Neue Anlage" path calls the adopting function. Wherever a folder is opened or saved into, UnterbrochenesSpeichernMelden runs first. Code that today asks ModulDateiname for arbitrary cells likely wants ModulDateiVon instead, and that needs a look.

Tests should pin down several cases. A module over several cells yields one written file. An input 2 with link state 2 is not named. A save stopped after some files are written leaves the folder recoverable to one whole project. An identical foreign file raises no question, while a differing one does, and No writes nothing. A kept missing file is named but never written.